In miles mode, the competition dialogs label distance fields "miles". This happens next to the nominal distance in the general competition dialog and next to the minimum distance in the SAHPA dialog. Every printed list spells the unit "mi", so the windows and the lists disagree. The dialogs, and the result entry preview, should use the same short "mi" the lists use. Stored kilometres and the written parameters must not change.

The competition window tests check that lblDistanceUnitNom, and lblDistanceUnitMin in the SAHPA dialog, read "miles" when the distance unit is 1. The lists print "mi", so the dialogs disagree with them. The label text is probably taken from one shared unit-name helper that the result entry form also uses. The fix belongs there, in the single spelling, rather than in each dialog, so every window follows one source. I expect the result form's "49.7 miles" to become "49.7 mi" from the same change, and its test needs updating to match.

Only the label should change. The values shown ("6.2", "43.5") and what an untouched OK writes back must stay the same, and km mode must still show "km". The tests should pin the exact label text in both units while keeping the existing checks on the written parameters. In the result form, a speed check that compares the whole text, not just the " mph" ending, would catch mph being computed from the rounded km/h instead of the raw speed. The dialogs may also have a missing-text check, and that should keep passing.